The state built for the start of a later part writes the hero's ring straight from the key state, so a part where he has no ring stores 0 in Ring. The game reads a saved 0 as damaged and refuses the save. Starting states without a ring must load.

TheHeroBefore fills a PlayerState from the key state k. It writes hero.Ring as static_cast<int16>(k.ring) in every case, so a part before the blue ring is taken leaves 0 there. In the game, no ring is 1, not 0, and a save holding 0 is refused as damaged. That matters now because the route to the second level takes the ring during the run, so the parts before it begin with no ring.

The fix is small: I write Ring only when k.ring is not 0, so the hero keeps whatever value he already holds. I am assuming that value is probably the game's own "no ring" 1, but I still need to check where hero starts. A note in the code will give the reason. DamageFactor is still read from k.ring, and 0 there already gives 1.0f, so it needs no change. A test should build a part before the ring and check that Ring is not 0 and that the save loads. It should also check that a part after the blue ring still carries its value.